When root opens a file of its own inside a folder owned by another account, such as a game server's folder, Open refuses it today, even though root can read it. Save already declines to write such a file back for that account. Open should read the file, the same as it reads an immutable one. Save should then say plainly that it will not write there, because the account may not write it.

Today readBytes asks savesteps::findTarget whether Save would refuse the path. It turns any refusal into an Open failure through fromSaveRefusal. The one exception is FailureCause::FileImmutable, and only when target.file is valid, meaning the search already opened the file. So a file that Save refuses with WrittenForAnother never gets read. The user cannot even see the contents, although nothing stops root from reading the file. Reading and writing need different things, so Open should follow the reader's own access, not Save's decision to write for another account. I am widening the exception rather than removing the findTarget check. Other refusals may still mean the file cannot be read at all, and the valid-handle condition keeps Open working from the file the search opened, with links already judged. I still need to check that Save's WrittenForAnother message names the account.

The test runs only on Linux and needs to be root. It makes the home folder, writes a small [GAME] file, and hands the folder to nobody. If it cannot do that, it skips and gives the system reason. It drops the file on the preview and expects the document to load with no messages. Clicking Command14, probably Save, should then produce exactly one message containing "which the account nobody may not write". That checks that Open succeeds and that Save gives the reason.